The diagnostics and process-ending code is tangled up with the unit-connection code. Reporting a failure needs to know how a connection is laid out, and ending the process calls straight into the units' run-down. Because of this, the failure machinery cannot be used or tested without pulling in the whole record I/O layer, and the dependency runs in the wrong direction. The failure reporting should stand on its own, with no knowledge of units. Message text, the placeholder file name, the system-error line, traceback position and run-down behaviour should all stay exactly as they are today.

Today the diagnostics file has two functions that take a `UnitConnection`. The first is `report_on_unit`. When the condition is end-of-file and an end exit is present, it marks `end_reached`, clears `pending_system_error` and returns. The second is `fail_on_unit`, which does several things: it takes the trace start in its caller, substitutes the `"Unknown"` placeholder when the file name is empty, writes and clears any pending system error, writes the diagnostic and ends the process. `fail_without_unit` repeats most of that body. Separately, the process-end code includes the units header, calls `run_down()` directly, and resets unit slots in the fuzz build. I want the failure code in its own place with none of those ties.

My plan is to reduce the core to one entry point that takes plain values: the condition, a `TraceStart`, the unit number, the file view and a system error number. A zero system error means no system-error line. The caller supplies the trace start rather than the core computing it. If a unit-side wrapper called a function that computed `trace_start_in_caller` itself, the traceback would start one frame too deep. For the same reason, `fail_without_unit` must still evaluate `trace_start_in_caller()` in its own frame.

The unit-aware wrappers then move to the units side, probably the new units directory. They take over the end-exit decision, the placeholder name and the clearing of `pending_system_error`. The clear should happen before handing over, because ending the process runs the run-down, which may touch the unit again. On the process-end side, the units' run-down has to reach this code without an include. It becomes a step registered at start-up and skipped when none is registered. Resetting the unit slots for fuzzing moves to the units code as well. All include paths also change, including those in evaluation.

Tests should pin down several things:
- An empty file name still prints the placeholder.
- The system-error line appears exactly once.
- End-of-file with an end exit returns without ending the process.
- The traceback still begins at the user's frame.
- With no registered step, run-down does nothing.